In ReadSwitches, each switch that carries a value copies that value into its own field with a separate bounded-copy call, and each call repeats the destination capacity by hand. The switch handling should name, for each switch, where its value goes and how big that place is, with the copy itself done in one place. Behaviour must stay exactly the same.

Right now four cases in the switch over kind call CopyBounded directly. kSwitchDirectory copies into target and kSwitchLog into s.logPath, both with kPathCapacity. kSwitchRegister copies into s.registerSuffixes and kSwitchUnknown into unknown, both with kTextCapacity, and the unknown case only does so while unknown is still empty. Every call repeats the same value and TextLength(value) arguments. That duplication makes it easy to pair a field with the wrong capacity when a new valued switch is added. I'm going to declare a destination pointer and a capacity before the switch, defaulting to no field and kTextCapacity. Each case then only sets them, and one CopyBounded after the switch runs when a field was chosen.

Path-valued cases have to override capacity to kPathCapacity explicitly. The text-valued ones rely on the default, which matches what they pass today. The unknown case has to keep its guard, so it sets field only when unknown[0] is '\0'. The passive, no-window, help and default cases leave field null, so nothing is copied for them, same as now. A test should feed each valued switch, including an over-long value and a second unknown switch, and check that target, s.logPath, s.registerSuffixes and unknown hold the same contents as before.